A portal query can hang for a long time, or keep buffering without bound, while it waits for the reply head. The read timeout only limits each single wait, the overall time limit covers only the body, and a header line or a head of many lines can grow without bound. A portal that trickles bytes, sends an endless head, or pauses mid-head holds the caller far past any sensible wait. The whole exchange (connect, head and body) should fit in one time budget. The head should be bounded in size. A head that does not finish should count as a failed exchange, as if the portal was never reached.

Today `queryPortal` sets the connect and read timeouts once, connects, and sends the request lines only if the socket is connected. It then reads the head with `ReceiveLine("\r\n")` until an empty line. Nothing bounds how long that loop runs or how much it collects. Each `ReceiveLine` gets the full `readMs`, so a portal that sends a few bytes every couple of hundred milliseconds never trips it. One header line of a megabyte, or a megabyte of short lines, is simply accumulated. Only afterwards does `readToClose` start its own deadline from `totalMs`, so the total limit covers just the body. `reached` is computed from `socket.Connected()` plus a look at the first head line. An exception clears only the text and leaves `reached` as it was.

I want one deadline, taken at the start of `queryPortal`, that governs everything. The connect timeout becomes the smaller of `connectMs` and `totalMs`. Every receive gets the smaller of `readMs` and the time left until the deadline, and a receive is not attempted at all once no time is left. A small helper does exactly one such receive and reports whether anything arrived. The head and the body are then both built from it.

`ReceiveLine` cannot respect a byte limit or a shared deadline, so I stop using it. Instead I receive raw bytes into a buffer and scan for CRLF myself. A complete line is pushed into `head`, and the empty line ends the head, giving the offset where the body begins. Two checks bound the head against a new `maxHead` limit. While a line is unfinished, the buffer's size must not pass the limit. After each complete line, the scan position must not pass it. The first check catches the endless single line, and the second catches many short lines. Because a receive can run past the blank line, the bytes after it already belong to the body. So the body starts as that tail of the buffer rather than being read fresh, and then receives continue while it is under `maxBody` and the deadline allows.

Every failure path in the head now closes the socket and returns an empty reply with `reached` left false. That covers an unfinished head, an empty head, and a first line not starting with "HTTP/". If connecting fails, I close and return right away instead of trying to read from a dead socket. The catch block resets the whole reply so `reached` cannot survive an exception. I also refuse a query containing control characters before touching the socket, since such a value would split the request line. `hasControlCharacter` is needed for that. Chunked decoding and the text conversion stay as they are.

In `RequestLimits`, `totalMs` now means connect, head and body together, so its default drops from 60000 to 15000. `maxHead` is added at 64 KiB, and `maxBody` grows to 32 MiB. The doc comment on `queryPortal` should say that a head that does not end within the limits, or that the portal cuts short, is a failed exchange.

The tests should drive a scripted server through four shapes of bad head. The first trickles header bytes under a short total budget. The second sends one header line of about a megabyte, and the third sends about a megabyte of short header lines. The fourth pauses 12 s inside the head under the default limits, which is longer than `readMs`. Each case must give empty text and `reached` false, and return in under `totalMs` plus a second. The existing stalled-body test should keep passing.